The bitmap unit tests carry cases that do not earn their place. One checks the bits-per-pixel lookup and which depths map back to a pixel format. Another checks that a copied TBitmap is independent of its source. These add maintenance weight without pinning the resizing, padding and out-of-memory behaviour the suite is about. I want the suite trimmed to the cases that document real editor behaviour, with every remaining test still passing.

The bitmap test file has one test on BitsOfPixelFormat and PixelFormatOfBits. It checks that pf24bit, pf1bit and pf32bit report 24, 1 and 32 bits, that 32 and 2 give no format, and that 4 gives pf4bit. A second test copies a pf8bit TBitmap, writes white into the copy, and checks the source still reads black. The other tests cover row padding to four bytes, resizing across pf1bit, pf4bit and pf24bit, and refusing a picture too large for memory with EOutOfMemory while keeping the old picture. Those stay as they are. I am deleting the lookup test and the copy test outright rather than rewriting them. The lookup test mostly restates a table, and the copy test checks plain value semantics. Before deleting, I still need to confirm whether other tests already exercise these paths, so that coverage of PixelFormatOfBits returning nothing for unsupported depths is not lost by accident.

The conversion tests get the same treatment. The randomised noise test, which converts a 97 by 13 pf24bit picture to pf8bit and compares every pixel with NearestIndex on HalftonePalette, goes. I am also dropping the muddled two-line comment in the tie-breaking test, since its own "No:" shows the reasoning was wrong. Its assertions stay: grey 128 maps to index 7, and black prefers entry 0 over entry 16. Once these tests are gone, the std::random include there may no longer be needed, so I should check that. No production code changes, and the remaining tests are what must keep passing.